Several test and benchmark sources each keep their own copy of the code that turns one of our parameter identifiers into the host's parameter id and looks that parameter up. When a parameter is missing, those copies disagree: one throws, one asserts, one does nothing. The lookup should be written once and fail the same way everywhere. Tests also want a simple way to read what the host displays for every parameter.

The shared helper file already has vst3IdFor, findParameter and automate. Yet the benchmark, the host-parameter tests, the image tests and two more test files each redefine the hash, taking the low 31 bits of the identifier's hashCode. They also wrap it in their own setNormalised, hostedParameter or parameter. On a missing parameter they behave differently. The benchmark skips silently. Two test files stop with ASSERT_NE, which only returns from a void helper. The parameter fixture throws std::out_of_range. The image helper has just a jassert. I want one behaviour. A throw is the only one that works from a function that returns a reference and still fails whichever test called it. So hostedParameter throws std::out_of_range with the identifier in the message, and setNormalised goes through it.

I also pull the hash into parameterNumberFor, returning a uint32. The comments in the image tests say both wrappers (VST3 and CLAP) number parameters this way, so the number deserves its own name, and vst3IdFor becomes its string form. parameterTexts returns each host parameter's name and current text, in host order.

Every local copy then has to go, and each caller has to use the shared helpers. One change in behaviour for the benchmark: a bad id will now throw rather than be skipped, which is probably what we want. A test should pin down that asking for an unknown identifier throws out_of_range naming it, and that a known one resolves.